After a user signs out or deletes their account, the sign-in screen comes back still showing the old "Check …" link-sent line, or the earlier error. It should start afresh instead, with an empty e-mail field and a disabled send-link button. Stale state beside an account that has gone is confusing.

Today the account screen's sign-in part keeps its own state for the life of the screen. After clicking signOutButton, googleButton comes back, but linkSentText is still shown. The test even asserts that, with the comment that a sent link stays for the screen's life. After confirmDeleteButton, errorText is still visible under the new layout. So the screen only swaps layouts when the state becomes signed out and never resets the form. I want the user's own leaving to reset it: emailField shown and empty, sendLinkButton disabled, no linkSentText, and no errorSection.

The reset probably belongs wherever the screen reacts to the user's own sign-out or delete completing. It should not be tied to signed-out in general, which also covers never having signed in. The tests must pin down both paths: that accountTitle still reads "Sign in", and that rpcCalls stays at 2 after the deletion. A journey test should also probably check this at more than one width.